After the project's file list is built, the request to the AI service still has to wait while the HTTP library loads and starts up. This adds a noticeable pause every time. The library's startup should overlap with the file listing so the delay mostly disappears.

Right now BriefForge::_get_file_list walks the project and collects FileInfo and SourceFile entries, sets up the gitignore matcher and the root DirectoryHandle, and only after that does anything touch the HTTP side. The list always goes to the AI service next, so the library load and init run strictly after the directory walk. For a small project the two take roughly the same time, so the wall time is about double what it needs to be. The cheapest fix is to start the warm-up on a separate thread as soon as _get_file_list begins. I use std::async with std::launch::async, calling platform::http_client_available, and bind the result to a const std::future<bool>. When the function returns, the future's destructor joins the thread. I prefer that to adding an explicit init call later in the pipeline, which would leave the delay serial.

The worker thread has to call platform::block_interrupt_in_this_thread so that Ctrl-C is still handled by the main thread and not this helper. If listing throws or is interrupted, the future's destructor still waits for the warm-up to finish, which is acceptable. I still need to check that http_client_available is safe to call from another thread, and that a later call returns the already-loaded client without loading it again. A test should confirm that the file list is unchanged, that the function returns even when the HTTP library is missing (the warm-up reports false and does not throw), and that an interrupt during listing is still handled as before.